Resuming a saved round goes wrong in two ways. The save file has no field for the difficulty, so a round saved at a harder difficulty comes back at whatever difficulty the program started with. Its board keeps its size, but pair points, time-unit length and the next level's layout all follow the wrong difficulty. Older saves can also hold a board with no pair left: either empty, or stuck before its shuffle. Such a round should not stall, and should not resolve itself behind the pause cover. Once the player unpauses it should go on fairly: the level ends, or the board is shuffled without charging a shuffle again.

Today the saved-round tests pin down the bug as if it were the rule. A board saved at difficulty 2 resumes with its 10 by 16 layout and its grid intact, but the test expects gDifficulty to read 0. So the resume path takes the difficulty from startup and never from the file. The layout alone is not wrong. Everything else is, though: pairPoints, the milliseconds in a time unit, and the layout the next deal uses. The file has no room for the difficulty, and I do not want to change its format, because older saves must still load. The column and row counts already identify the difficulty uniquely: 8 by 12, 9 by 14 and 10 by 16. So the loader can probably set gDifficulty from the restored layout. That loading code still needs a look.

I am replacing the old test with a table over all three difficulties. Each case uses a different startup difficulty from the saved one, and for 0 I start at 2 so the override is visible both ways. Each case checks the layout, the grid, gDifficulty and gLevel at 3. It also checks the points of a pair at that level: 3, 8 and 21. For the clock I zero the unit's remainder and step once to get a baseline. Then the unit's milliseconds less one must leave remaining() unchanged, and one more millisecond plus a step must take exactly one unit off. That pins down 500, 600 and 900 ms exactly instead of roughly. Last, calling deal() must keep the same column count, which shows the next level follows the restored difficulty.

The second problem is boards an older save can hold without a pair: an empty one, closed after a level's last pair, and one with tiles but no move, closed before its shuffle. In GameScreen::stepShown the cleared check runs without looking at the board's state. An empty board therefore ends its level while still hidden behind the pause cover, and the player never sees the level finish. I am gating clearLevel on the board being Shown. The stuck branch is already inside the Shown case, so a stuck board only shuffles once play resumes.

Hiding the board under the pause cover causes its own trouble. GameScreen stays Entering while the board is Hidden, and an entering screen cannot leave, so the in-game menu's choices would do nothing. stepEntering should finish entering once every other main child is Shown and the board alone is still Hidden.

Some edge cases come with this. The owed shuffle for a stuck board must not be charged again on resume, so the shuffle count stays at 2. A board caught Shown behind a panel must not take taps or run the clock. I am adding a boardCovered check to onPenDown and to the clock start, and the game screen tests cover the menu tapped during a board's fade-in. For the stuck case I build the board from a small picture with the pair removed, leaving crossed c and d tiles. I assert that findMove fails before saving so the fixture cannot fool me.

The test resumes, waits for the screen to settle, and runs fifty frames. During that time the level-done panel must stay hidden and the shuffle count must stay 2. After tapping unpause, the empty board must bring up the level-done panel. The stuck board must have a move, an unchanged shuffle count, and a hint pair that can be taken, pushing the score above 850.